Labels in the drawings can lie over one another or over the construction, so some words can't be read. Labels that would cover something should move aside. The drawing tests should check that every text is readable, and they should still read each label's intended place.

Today the test fixture's labels() helper collects every text in the "Beschriftung" group. It reads each label's position straight off the entity: P1 converted from OCS to WCS through its extrusion. That only holds while the entity stays where the drawing put it. Once the view lays out texts and shifts a colliding label, the entity's P1 is the moved place, not the home. Tests that compare label positions with the construction would then fail, or pass by accident. So the helper has to ask the graphic for the place the drawing chose, through TextHome on the graphic. I won't try to undo the move in the test. I'll also fix the comment, which now describes the drawn place rather than the extrusion-+z assumption.

The golden-picture test should gain a second check per row: that the texts in the finished picture are readable, meaning no overlap. TextsReadable in the testing helpers probably does this and still needs a look. Goldens may need regenerating where labels now move.